The EngineIdleWait tests wait a fixed 50 ms with a sleep and hope that the call started on another thread has begun waiting for the busy link. On a slow or loaded machine the sleep can be too short. Then Stop() or the MXK answer arrives before the call is waiting, and a test passes or fails by chance. On a fast machine the sleep is wasted time. The tests should move on exactly when the data load, dump or firmware load is waiting on the test clock, and not depend on timing.

BusyLink leaves the engine with the MXK id pending and the link in kMXKLinkIdRequested. After that, each test starts a call such as StartDataLoad, RequestDataDump or StartAppLoad with std::async. It then sleeps 50 ms before stopping the engine or sending "@KWEL:123 MXK 2.1". The sleep assumes the worker thread has reached its wait for the link by then. Nothing checks that it has, so both the stop path and the pending-id path can be run out of order.

The test clock seam already counts threads blocked on it through ClockWaiters(), and it offers SettleClock(). So I can watch for the waiter instead of guessing. The plain option of polling ClockWaiters() until it is above zero does not work well. The engine's own threads probably already wait on the clock while the link is busy, so an absolute count says nothing. Instead, in BusyLink I settle the clock, which lets background activity come to rest. Then I record the count as m_idleWaiters. A helper, CallWaits(), waits until the count rises above that baseline, which means the new call is now blocked on the clock. It uses WaitUntil, so a call that never waits makes the test fail rather than hang.

DumpAndFirmwareLoadWaitForThePendingId runs two calls in a row. After the dump completes and the engine asks for the id again, the count of background waiters can change. So before StartAppLoad I settle again and take a new baseline, after the pending command is back to kMXKId. Without that, the stale baseline could already be exceeded and CallWaits would return at once. Other tests use the same clock seam, for example SettleClock and AdvanceClockAndSettle in the event and fault suites. This fixture should follow that pattern. BusyLink checks that SettleClock succeeds, and each test that slept asserts that CallWaits holds before it goes on.

The tests should confirm that Stop() ends a call already blocked in its wait within a second. They should also confirm that a dump and then a firmware load each go on only after the MXK answer arrives while they are waiting, and then write "$DataDump" or "$AppLoad".